Calling a simple native such as `not`, `length?` or `pick` goes through the full routine every time, even for its commonest arguments. Hot loops that lean on these natives pay that overhead on every call. Natives should be able to answer their everyday cases cheaply, while leaving every other case exactly as it is now.

Today a Func row holds only native_fn, the NativeFn cached with native_index, and every call goes through it with a built argument vector. n_pick already has a fast path inside it for a block and an integer, but that path runs only after the general call machinery has done its work. I want a second, optional per-row entry that can be tried first: a function with a const args pointer that returns true when it has set *out, and false with nothing raised and nothing changed. On false, the full routine runs unchanged. Returning false instead of raising keeps every error message and edge case in the full routine.

To do this I add a QuickFn field, quick, on Func beside native_fn. The impl table rows get an optional third member, and reg_install_impls fills a parallel g_native_quick array. Where Func's native_fn is cached from g_native_fns, quick probably needs to be cached the same way, and the evaluator's call site still needs a look so it tries quick before building arguments. n_pick can reuse quick_pick, so the two cannot drift apart. Tests should cover `pick` out of range, including 0 and one past the end, which yields none. They should also cover `length?` on an offset block or string, and `not` on none and false, each matching the full routine's result.